When the program is ended by a signal (logout, shutdown, kill, or Ctrl+C in a terminal), it dies without saving the profile store. It also leaves its control socket behind. It should instead save and end just as its exit command does.

Separately, the runtime folder can have a problem at start, for example a folder another user made where the sockets go. When that happens the user is told nothing. The program should log it, print it on stderr, and show it in the window's start warnings, so the cause of an unreachable control socket is visible.

Today the Run method builds the dialog and connects the single-instance handler. After the profiles load it creates CCtlServer and calls Listen, logging any error, then enters DoModal and resets pCtl afterwards. No signal handling is installed anywhere in this path. A SIGTERM or SIGINT therefore takes the default action, so nothing is saved and pCtl's cleanup never runs. I want a scoped CTermSignals object that lives across DoModal and routes the signal to dlg.OnTerminationSignal. That handler calls OnExit(false), so the save happens without a question. It then ends the dialog and exits the Qt loop, which breaks out of any nested box's loop too. DoModal returns normally, and pCtl.reset() still runs after it. Because the object is scoped, the handlers are undone when Run leaves that block.

The runtime-folder note comes from RuntimeDir::TakeNote, which probably clears the note once it is taken so each problem is reported only once. I check it in two places. The first check runs right after the signals are installed, and there the note also goes into AddStartWarning so ShowStartWarnings shows it in the window's box. The second check runs after Listen, because Listen is probably the first thing that resolves the socket path and so may be the first to find the problem. By then the window's warnings may already have been shown, so at that point I only log the note and print it to stderr.

A test should send SIGTERM while a message box is open. It should confirm the store is saved, the program exits, and the control socket's cleanup runs. It should also confirm that a foreign-owned runtime folder produces exactly one note on stderr and one line in the log.